The pixel guide gives a denoiser each pixel's first-surface normal, colour and depth. Through mirrors and glass it reports the polished surface rather than what the pixel shows, and it says nothing about the first hit's object or whether that hit is specular. The guide should follow specular chains while keeping those first-hit facts. The device-versus-CPU frame check must compare every new value, and exactly where the values have no rounding.

Today the guide holds seven floats per pixel: normal, albedo and depth. The gate test scales offset 6 by 1.0001 and expects `judgeGuide` to pass, since depth is compared with a relative tolerance. The guide is growing to ten values, with named offsets. `guideDepth` becomes the distance along the specular chain, and `guideHitDepth` is the distance to the first hit. `guideObject` holds the first hit's object id and `guideSpecular` is a 0/1 flag. Both depths round, so the rounding case should nudge both and still pass. The object id and the specular flag have no rounding, so the judge gives them zero tolerance, and the test has to show that.

For each of those two offsets I change 10 scattered pixels. Index 37p+11 keeps them apart. The object id gets 1 added and the flag is flipped with 1 − value, so the new value always differs whatever it was before. The test then asserts that the judge fails and that `differing` is exactly 10. That count proves each change was caught per pixel and none was lost to non-finite handling. Failing also shows that 10 pixels is more than the edge allowance permits. I tag each assertion with the offset so a failure shows which field was wrong. I use the named offsets instead of literal indices throughout.